Page buffers are allocated straight from the general heap as plain zero-filled byte arrays, which keeps them outside the engine's own memory manager. Every page a page object owns, whether fresh or grown on resize, should come from the engine memory manager instead, so that page memory is handled consistently with the rest of the engine. Zero-filled contents and the resize behaviour must stay as they are.

Right now TZDBPage keeps its owned storage in a std::unique_ptr<uint8_t[]>. AllocateBuffer fills it with make_unique at pageSize_, and Resize builds a larger zero-filled array, copies min(bufferSize_, newSize) bytes across, and swaps it in. buffer_ either points into that array or, after AttachBuffer, at memory the page does not own. I want owned pages to live in a TZDBMemoryBuffer from the engine memory manager. The page manager is already moving to that header, so owned_ becomes a std::unique_ptr<TZDBMemoryBuffer>, built with the size and a zero-fill flag, and buffer_ takes its Data(). Keeping the raw buffer_ pointer means nothing that reads buffer_ has to change, and AttachBuffer's case of memory owned elsewhere still works with a null owned_.

The points to watch are these. Zero-filling has to be requested explicitly, so that InitHeader and the region that grows on resize start clean. In Resize, the old buffer_ must stay valid until the memcpy into grown->Data() is finished, which holds because owned_ is replaced only after the copy. A test should check that a new page is all zero beyond the header, and that after Resize the old bytes are kept and the extra bytes are zero. The page read and write benchmarks will show whether allocation cost has changed.